Saving on exit is scattered. The settings file is opened, changed and written by separate pieces of code: the app at startup, the Options dialog, the game screen and the unlock code. The app destructor writes the settings and lists while screens are still being destroyed and writing their own copies. A lost display goes through a separate save routine. We want one save sequence with a fixed order, shared by quitting and display loss, and no further writes during teardown.

Today each writer builds its own Registry on the config file. Startup reads ShowTips, ColorBlind, FirstGame and Begloobed. UnlockBegloobed and the Options destructor each load, set one key and write. The GameInterface constructor reads AllowTrophies, and its SavePlayerRecords loads the file again to set it. Nothing coordinates these copies, so writes can overlap and a later writer can override an earlier one. The GloobApp destructor kills the gadgets, which probably triggers those destructor writes, and then calls SaveSettingsAndLists. SaveEverything exists beside that as a second path for display loss. I want the file read once into an in-memory GameSettings bound as Settings(), and I want the exit path to override App::SaveAll. SaveAll writes, in order, the running game, its pending trophies and statistics, the high-score lists, the player list, the volumes, then the settings. It draws nothing and waits for no box, so the display-loss handler can call it instead of SaveEverything.

The destructor then sets a tearingDown flag, exposed as IsTearingDown. GameInterface moves its record writing into Kill and skips it when tearing down. Options moves its work from its destructor into Finish, called from Kill, keeps the choices in memory, skips the save and never calls Restart during teardown. A test should pin down three things. The colour-blind choice survives quitting with the dialog still open. Leaving a game mid-run writes its trophies and statistics. Teardown performs no second write after SaveAll.